The popup form updates the program-wide gPopupCount global directly when it loads and unloads. Because of this, the popup code depends on the main module, and every test has to reset shared global state in SetUp and TearDown. Each popup should instead keep whatever count its creator hands it, so popups and their tests no longer reach into a global.

Today FrmTindra::Form_Load raises gPopupCount with CheckedAdd<int32_t>, which throws Overflow past the 32-bit range. Form_Unload stops tmrEffect1, tmrEffect2, tmrEffect3 and tmrDelay, then lowers gPopupCount with CheckedSub. That global is the only reason the popup code includes app/modMain.h, and the tests zero it in SetUp and TearDown. My plan is for the constructor to take an int32_t& alongside the PopupWindow&. The class stores it as popupCount_ and updates it in place, so the program passes gPopupCount and each test passes a local counter. I prefer a reference over a callback or a small counter interface because it keeps the existing checked arithmetic and the existing behaviour: a load that overflows still leaves the count unchanged. The constructor is no longer explicit, and with two parameters that only matters for copy-list-initialization from a braced list.

The caller now has to make sure the counter outlives the popup, since the popup deletes itself when it unloads. That requirement belongs in the comment on NewFrmTindraWindow, which should take the count too. The Win32 window class, the fake window and every place that calls NewFrmTindraWindow need to pass the counter through, and the shell probably passes gPopupCount. The tests should pin down that Start raises the count by one from any starting value such as 5, that an unload lowers it again, and that starting at INT32_MAX raises kErrOverflow with the count unchanged and nothing shown.